Some tests write a file whose name must end in a particular extension, because the code under test goes by the file's suffix. Today the test support has no tidy way to get such a path in a fresh temporary place that is cleared afterwards. Tests need that so they neither collide with each other nor leave files behind.

The test support header has helpers for synthetic art and PNG chunks, but nothing for scratch files with a chosen name. A single temporary-file helper along the lines of mkstemp would not work here, because it fixes the end of the name with its random suffix, and the code under test probably reads the extension. So I am adding a small RAII class. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "tessel-test-XXXXXX" and calls mkdtemp on it. That creates a unique directory, so callers can put any file name inside it. If mkdtemp fails, the constructor throws a runtime_error naming the path. The destructor calls remove_all with an error_code so that it never throws. Copying is deleted, so two objects cannot both delete the same directory.

The file(name) method just joins the directory path with "/" and the name, and it does not check the name. The implementation now needs <filesystem> and <stdlib.h>. A test should check that two instances get different directories. It should also check that a file written through file() exists while the object lives and is gone, along with its directory, after destruction.